After pair clustering, breakend pairs that sequence found but that have not been written yet need one last pass. A pair should be written as a BND mate pair when one of its ends lies close to a position that discordant read pairs support on the facing side. The distance to that support should count toward the score. This pass has no tests of its own. Wrong distances, a wrong limit, writing the same item twice or a bad reference base would all go unnoticed. I want this behaviour written down and tested directly, and the VCF it produces should pass bcftools.

Today the last pass of pair clustering has no interface that a test can drive on its own. I can't check its distance rule, its limit or its scoring without running the whole clustering. I'm moving it behind a small interface. distanceToPairSupport gives the distance for one end. writeBNDIndex writes a single pair. writeBNDIndexes walks an SvPartnerLists map in order. Read-pair support is passed in as an SvConnectedPositions, split by side. This lets a test build the inputs by hand.

The rule that needs the most care is which positions each end looks at. A right-clip end looks left among left-clip positions (bySide[0]). A left-clip end looks right among right-clip positions (bySide[1]). A position equal to the end gives distance 0. When nothing faces the end, the result is 2147483647. In the test, p1's A at chr1:40000 should find 39990 and give 10. Its B at 40400 should match 40400 exactly and give 0. The noSupport pair covers both "none" cases. Its left-clip end at 40701 lies past every right-clip position on chr1. Its right-clip end is on chr2, which has no left-clip positions at all.

The limit is strict: an end is accepted only when it is closer than distanceLimit. I set up p4 so end A at 60000 is exactly 300 from 59700. With a limit of 300 the pass must reject A and then try B. B sits on chr2 at 30000 and is 50 from 30050, so the pair is written through B. That checks both the boundary and the A-then-B order. Two more skip rules need to hold. A pair whose item has already been consumed is skipped: p2 shares items[1] with p1, so items[2] must stay active. A pair with read pairs already counted is skipped: p3 has count3 = 1, so items[4] must stay active. After the pass, items[0] must no longer be active, and the counter must be 4.

Reference bases are the other edge. With a null FAHandle, the REF must come from the items' anchored bases next to the breakpoint. That is the last base of the anchor for a right clip and the first base for a left clip. I make both of those 'G' while the rest of each anchor is A or C. So a wrong offset would show up as a wrong REF.

I'll pin the score to exact QUAL values. Both pairs share mapping quality 60, anchor 50, match 30 and 10 reads. p1 adds a support distance of 10 and a 400-base breakend span on one contig, which should give 48. p4 adds a support distance of 50 and no span credit across contigs, which should give 37. I'll put the score breakdown in a comment so a later change to the table is easy to trace. One thing to watch: writeBNDIndexes takes passThreshold before scoreValue, but writeBNDIndex takes them the other way round. The test passes 30.0 then 0, so all four lines should be PASS.

Finally, the file is written with writeSvHeader and run through bcftools view. The test expects status 0 and empty stderr, which shows the header and the mate records parse cleanly. The test also checks CHROM, POS, the bnd_N IDs, REF, QUAL and FILTER for each record. It should include the new header next to the existing ones. Callers of the old inline code still need a look so they fill the new structures the same way.